Every connection attempt and every reply line costs more than it needs to. Each failed open lists the serial devices just to fill in the status tooltip, and each reply rebuilds the status prefix. This work should happen only when the tooltip is actually shown, or once per settings load. The tooltip text itself must stay the same.

Today explainPort takes finished advice text. On a failed open, cmdInicijalizacija_Click calls portAdvice with m_comm->presentPorts(), and that enumerates devices, which is the costly part of the attempt. The result is then set straight onto lblStatus. HandleReply also concatenates "COM:", the port number, " Baud:" and BaudText for every line received. I will have explainPort only record the error number and the detail. A sentinel, deviceWentAway = -1, covers the lost-device case. A new portToolTip method composes the same text when asked, and lblStatus gets the event filter that txtCom already has, which answers QEvent::ToolTip. I will build the reply prefix in applySettings, so it follows the settings as loaded. I choose this over caching the port list, because the list could go stale.

A success still calls explainPort() with no arguments, which clears the stored failure. Zero means no failure, so the tooltip then shows only describePort. Reading toolTip() directly is no longer enough in tests, because it now gets filled only when shown. The tests need a helper that sends a QHelpEvent first. That helper should confirm that the failure advice, the plain port description after a reopen, and the "The device went away" text all still appear as before.